The tool has no way to remove a package's files. The client library will not send an empty file list, which is what tells the label manager service to drop a package's files. We want a way to do that removal, and the call should fail with a clear message when the running service is too old to offer it.

Today AdminClient only builds calls on the administration interface through newCall. The package removal has to go straight to the label interface's setLabelForPkg method with an empty string array, because the library refuses to send that. So I add a second static builder next to newCall. It uses the zorv::protocol service name, object path and interface, and throws bad_alloc when it cannot allocate, the same as newCall. I keep it separate rather than giving newCall a parameter, so that existing callers stay untouched.

The call is sent through the existing call(), which already turns no-service, no-reply and timeout errors into readable Failures. A service older than the tool may not have the method at all. Right now that error would fall through to the generic branch and show the raw D-Bus text. I map DBUS_ERROR_UNKNOWN_METHOD to kRefused with a hint that the service may be older than the tool. A test should send a call for a missing member and check that the exit status and wording are right.